Playing a clip that may sit in any of several folders means the caller first works out which folder holds the file. That check runs on the caller's thread, so a folder on a share that has stopped answering can freeze the program on a single click. The voice should take the candidate folders and the file name and find the clip itself, off the caller's thread, so a hanging folder delays neither the next click nor the program's end. The scheduling of openings should also be testable case by case, without threads or a clock.

Today `Voice::Open` takes a single path. The voice derives the folder with `FolderOf`, a `SplitPath` chosen by platform, and keeps the scheduling inline. `StartOpen` refuses at once when a worker in the same folder is `Stalled`. It holds back while `OpeningsUnderWay` is two or more, or while `workers_` has reached `settings_.maxWorkers`. `Slow` fires `OpenSlow` once `slowAt_` passes, `NextTimer` works out when to wake, and `Take` keeps `answered` flags, `openingWanted_` and `openWaiting_` in step. All of this runs against `Clock::now()` on the voice's thread, so the only way to test it is with real threads and files that hang.

The need comes from the caller's side. Whoever picks among several folders has to test each one for the file before handing over a path, and that existence check runs wherever the caller runs. It is exactly the call that hangs on a dead share. The fix is to make lookup part of the opening. `Open` takes a list of places, each a folder paired with a full path. The worker walks them through a lookup function and stops at the first place where something stands. `VoiceSettings` gains a `lookup`. When it is empty I fill it in the constructor from `os::MakeFileSystem()`, capturing the shared file system in the lambda so it outlives the settings copy. Tests can then supply a lookup that hangs. The folder now comes from the place itself, so `FolderOf` and the paths include go away.

Once a worker can be stuck in a lookup as well as in an open or a read, the inline rules would need to know which place each worker is at and since when. I could extend `Worker` with more fields and more branches, but that logic is already hard to reason about. Instead I move the decisions into pure rules from opening_rules.h. `Schedule` stamps the event with the time, refreshes every row with the track's `At()` and `InCallSince()`, and calls `StepOpening`. It then carries out what comes back: tracks to abandon, a worker to start, a piece of news (Opened, Failed or Slow), and `wakeAt`. The run loop waits until `wakeAt_` and sends a Tick when that time has passed. The limits move into `settings_.limits`, replacing `slowOpen` and `maxWorkers`.

There are several edge cases. If `Track::StartWorker` cannot get a thread, I report Failed and then Ended for that id, so the rules see a normal end. The `kStartOpen` action must be handled last in `CarryOut`, because the scheduler may answer at once when every place is refused, and that answer applies a voice event of its own. An Opened answer goes into `opened_` before `Apply(VoiceEvent::Opened)`. If the playing state does not take it through `kTakeOpened`, it is abandoned. `Stop` now abandons every entry in `tracks_`. There is also a new report: when the held track has been heard to its end, the voice applies `VoiceEvent::Ended`, but only if the report's id matches `held_`.

Other code has to change with this. track.h's `StartWorker` now takes a list of paths and the lookup, and reports `heardToTheEnd`. The voice header needs the new members and settings. The engine builds places: one for a plain path, split by the system's path rules, or one per folder through `ProgramFilePath` for the new folder-and-name calls. Callers of the old `Play(int)` and `PlayMp3` still need checking.

The rules test should have one row per case. Each row gives the model, with its workers, how long ago each call began, which place each is at and whether it has answered, plus the event. It should pin down which worker starts and on which places, which workers are let go, and what news is reported. It must cover a folder counted as not answering because a worker is stuck there, the two-at-a-time limit, the worker cap, and an opening that turns slow.